The stroke-page reply parser is told how many bytes it may read past the reply body's data, and that figure is wrong. QByteArray::capacity() also counts free space Qt keeps before the data, so the parser can be allowed to read past the end of the buffer. The reported length should count only the body and the space after it.

Today the stroke download hands readStrokePageReply the body's data together with body.capacity() as the readable length. The large-reply test also checks capacity() against size() + 64 to confirm the body can be read without a copy. But Qt's QByteArray can keep free space at the front of its allocation, for example after remove(0, n). capacity() still counts that space, while data() points past it. So the length measured from data() can run beyond the allocation. I'll add a small inline helper next to SyncReply that returns size() plus data_ptr().freeSpaceAtEnd(), clamped at zero. I read that value instead of subtracting freeSpaceAtBegin myself.

Before Qt 6.5, data_ptr() has no const overload. So I use const_cast, which is acceptable because I only read freeSpaceAtEnd and never detach. Raw data from fromRawData has no Qt-owned buffer, and the result should be just its size. The parser call and the large-reply test both switch to the helper. A new test calls reserve(8192), then remove(0, 4000), asserts that capacity is unchanged, and expects capacity − 4000. It also expects 2 for a two-byte raw array.